The EPS-writer benchmark and the part-arrangement benchmark for the 100,000-triangle height field each repeat the same preparation by hand: they reset the session, read the OBJ, skip with "read failed" if that fails, prepare the model and unfold it automatically. The two copies can quietly drift apart, and then the benchmarks would no longer time the same unfolded pattern. The preparation should exist once and be shared by both benchmarks. What each one measures must stay the same, and a failed read must still skip the benchmark.

BM_ArrangeParts100kTriangles sets up its state inline. It takes benchSession(), clears the listener, sets settings.unfoldStrategy to 1 and overlapCheck to 1, and reads heightField100kObj() into a fresh Model. If the read fails it calls SkipWithError("read failed") and returns. Otherwise it runs prepare and unfoldAutomatically. BM_WriteEps100kTriangles opens with the same session fetch, listener reset, model creation, read-failure skip, prepare and unfold. The settings lines between those are probably identical, but I should check that before folding the two together. Both benchmarks then loop over their own work and finish with app.replaceModel(nullptr).

I'll move the shared setup into one file-local helper that takes the benchmark::State. The skip belongs to whichever benchmark is running, so the helper needs that state object. It returns a bool so the caller can return early when the read fails. I considered a helper that returns the session or a pointer to it, but each benchmark already calls benchSession() itself. A plain success flag keeps each call site to one guarded line plus its own fetch of the session. The timed loops, the counters and the final replaceModel(nullptr) stay inside each benchmark, so the measured code does not change.

One edge case: on a failed read the helper returns before prepare, and the caller returns before replaceModel. That is the same early exit both benchmarks take today. There is no behaviour to test. The checks are that both benchmarks still build and register, that they report the same counters as before, and that a missing OBJ still skips them with "read failed".